The retry tests freeze instead of failing when the client retries more often than a test expects. Every wait a retry takes is parked on the test clock, so an unexpected retry blocks forever, whether the send runs on the test thread or on a task whose result the test collects. The test that starts a send and then counts the waits already asked for can also miscount when the first attempt is quick. An over-eager retry should fail promptly, say how many waits were released and asked for, and leave the run usable. There should also be coverage that exactly the retryable statuses are retried and their near neighbours are not.

Today the helper `sendReleasingWaits` builds a `Task` that calls `client.send`, then reads `sleeper.recorded().size()` into `before`, releases `waits` waits by index from there, and finally blocks on `task.result()`. Several tests skip the helper and call `http.send` directly for cases that should not retry at all, and `ConcurrentRequestsRetryIndependently` collects its tasks with `task.value()`. All of these block with no bound. If the client wrongly retries, its wait sits on the test clock that nobody advances, and the test hangs instead of reporting anything.

There is also an ordering problem in the helper. The task starts before `before` is read, so a first attempt that fails fast can already have recorded its wait. Then `before` is one too high, `releaseWait(before + i)` looks for a wait that never comes, and the real wait stays parked. The fix is to read the count before the task is constructed, and I will note in a comment why the order matters.

For the unbounded blocking I want one small free function, `resultWithin`, that takes the task and polls `isFinished()` in real time for up to 5 seconds with short sleeps. If the task is still running after that, it calls `ADD_FAILURE`, cancels the task, and returns `task.result()`. Cancelling matters: without it the test would still hang on the parked wait, and the task would outlive the fixture. The explanation is passed as a `std::function<std::string()>` so it is built only when the failure happens. That way the helper can report how many waits it released and how many were actually requested at that moment, which is the number that diagnoses an extra retry. Adding a timeout to the clock or sleeper would be broader than needed. This stays inside the test file and needs only `<functional>` and `<string>`.

Next, the direct `send` calls that expect no retry go through `sendReleasingWaits(..., 0)`, so they too run on a task and are bounded. The concurrent test's loop switches to `resultWithin` with a fixed message that each task had its one wait released. After a cancellation, `result()` probably holds a cancellation error, so `.get()` would throw. That is acceptable because the failure has already been recorded and gtest reports the exception as well, so nothing hangs.

I also want a test that pins the retryable status set exactly. For 408, 500, 502, 503 and 504 I script one failing response followed by a 200, release one wait, and expect status 200 with two requests. For the neighbours 407, 409, 429, 499, 501 and 505 I respond with that status every time, release no waits, and expect that status back with one request. Each path is distinct, `clearRequests` runs between cases, and `SCOPED_TRACE` names the status. At the end, exactly five waits in total must have been recorded, one per retryable status, which also catches a stray wait among the neighbours.

The existing checks should keep their meaning. `OnlyIdempotentMethodsAndListedStatusesAreRetried` still expects four requests and no recorded waits. `AttemptCountAndBackoffFollowTheLimitAndScale` still expects a single request with a limit of 1. The only difference is that a regression in any of them now fails within seconds with a clear message instead of stalling the whole run.